The series bench checks a long exposure series under three kinds of fault: transport failures, a failed local write, and a full Documents folder. It does not cover cameras that keep each picture in memory under a single object handle and reuse that handle on every capture. With such a camera, a delete for one frame can reach the camera after the next capture has already stored a new picture under the same handle, and the new frame is lost. The bench should exercise this case end to end, with the same checks it applies to the other faults. It should be selectable on its own and be part of "all".

Today the bench knows three FaultKind values. Each has a name used by --faults, and each has a line describing it in the outcome. runSeries builds a SimulatedCamera with a TaggedCaptures personality, connects it through the simulated USB device, and runs the series. Every frame gets a fresh handle from the simulator, so nothing in the bench ever reuses a handle.

The problem is a timing gap in deleteObjectOnCard. It calls takeFileOnCard at once, when the save finishes, and then queues DeleteObject. If a capture for the next frame was queued earlier, it runs first and stores the next picture under the same handle. The delete then removes that new picture before it is downloaded. The fix in the camera code moves the decision onto the device loop through a conditional send, so it is made right before the command would go out. Both PTPCamera and PTPCanonCamera route through deleteFileOnCard. A unit test pins the narrow case: a capture followed by a delete, with the picture expected to survive. But the bench is where the whole path runs together: the series loop saving frames while the next exposure is already in flight, plus the file writer and the counting of lost frames. That is where a regression would show up as a lost frame.

In the bench, I add a fourth kind, reusedHandle, named "reused-handle". I add it to nameOf, to the list main filters against --faults, and to the header comment and the usage line. In runSeries I tell the simulator to store every capture under one fixed handle. I name that handle memoryHandle, 0xFFFF0001, which matches the constant name the unit test uses for a picture held in memory. I assume setCaptureHandle exists on SimulatedCamera or is being added with this work; that still needs checking. The outcome description reads "every picture under object 0x%08x". Unlike the other kinds, there are no counters to report, because the fault is the handle reuse itself and nothing is injected or refused.

Edge cases: this mode injects no transport failures, so any frame lost here comes from handle reuse alone. The existing checks stay in force: the series ends, no frame is saved twice, and lost frames are counted. The stricter expectation for this mode is zero lost frames. A frame still on the card may also count differently, since only the latest picture can ever remain under the one handle. I should look at how the loss count treats that.

The bench's switch over FaultKind needs the new case, or the described text would stay empty. The options validation already goes through nameOf, so "reused-handle" is accepted without further changes.